The fixed-function state lives as loose fields on the global context (matrix mode, viewport, blend and depth settings, bound texture and so on). That state is copied by hand, field by field, into glPushAttrib frames and into each draw's state, so adding or moving a field means touching several places, and a missed one silently breaks attribute save/restore or draw comparison. We want the state kept together as one whole that push/pop and draws copy at once, while GL behaviour, including glViewport's clamping and matrix-mode selection, stays the same.

Today this file reads and writes g.matrixMode directly. It does so in CurrentStack and StackLimit to choose between the projection, texture and modelview stacks and their depth limits, and in glMatrixMode to set the mode. glViewport writes g.viewport, clamping the width and height to g.maxViewport. Those fields are loose members of the context, and the shared header now gathers them into a FixedState held as g.fixed. The viewport goes with the blend, depth and cull settings into a padding-free FragmentOps at g.fixed.ops, because that block is handed to OpenGL ES at each draw and compared with memcmp. AttribFrame then stores a FixedState beside its mask and texture parameters, so push/pop copies one struct instead of a long list of fields.

In this file the work is therefore mechanical. Every use of matrixMode becomes g.fixed.matrixMode, and every use of viewport becomes g.fixed.ops.viewport. maxViewport is an implementation limit and not pushed state, so it stays on g. I keep the existing logic unchanged: the enum check in glMatrixMode, the negative-size GL_INVALID_VALUE error, and the clamp that compares with strict less-than against maxViewport. I considered leaving reference aliases on g, but two names for one field is exactly the drift I want to remove.

Other files need the same renames, notably the glGet path for GL_MATRIX_MODE and GL_VIEWPORT, and Capability now returns GLboolean pointers. Anything else that touches these fields probably needs a look too. For tests, glPushAttrib/glPopAttrib should still restore the matrix mode and the viewport. glGet(GL_VIEWPORT) should report the clamped size. Texture-matrix drawing, like the new GL_CLAMP filter test that switches to GL_TEXTURE and back, should still hit the right stack.